The property inspector tests and the declaration writer tests each parse a sheet written with "\n" breaks and a "|" caret marker in their own way. One copy asserts that the marker exists and the other does not. They should share one parser so the caret arithmetic and the checks cannot drift apart. The text model header has also moved to the text area, so the includes must follow it.

Today `setSheet` finds the "|" and removes it. It hands the "\n" text to `m_editor->setText` and then sets the caret to `bar` plus the count of "\n" before it, since each break becomes CR LF in the editor. `sheetWithCaret` in the declaration writer test does the same sum, but it converts with `TextModel::toCrLf` and asserts `bar >= 0`. `setSheet` has no such check, so a missing marker gives it an index of -1 and it goes on silently.

I'll move both onto a shared support helper. One call parses the marked text into CR LF text and a caret offset, and another loads that result into a `RichEdit`. The CR LF offset rule then lives in one place, and the missing-marker assert probably belongs there too. The textmodel include moves to text/textmodel.h in both tests. A test of the helper itself should pin the caret offset after several breaks, and a caret at the very start and at the very end.